Saving the configuration loses anything this version does not understand. A file written by a newer version, or edited by hand, may hold an option, an account kind, a field on an account, an action kind or a field on an action that this build does not know. Loading and saving it, even without touching anything, drops those elements. Editing an account in the manager drops them too. Unknown elements should survive a load and save unchanged and in the position where they stood, so users can move between versions without losing settings.

Today the readers skip elements they do not recognise. The existing action test even says an unknown kind's leaves "reach the list, which ignores them". When the configuration is written back, only the known fields are emitted, so a `printfax` action, a `staple` field on `printbody`, an `ewsqueue` account and what is probably an unknown account field like `labels` disappear. The same probably goes for an option such as `smtpport`, but that still needs a check. The cause is that nothing remembers what was skipped or where it sat relative to the known siblings.

Writing unknown elements at the end of each parent would be simpler, but it reorders the file, and a hand-edited or newer file should come back byte for byte. Keeping a whole DOM and patching it would fight the current writer. Instead I record each skipped element as raw text, tagged with the count of known children that came before it. XMLStream's OpenElement then takes an optional pointer to those kept pieces. Before each known child it writes the pieces whose position is at most that child's index, and CloseElement flushes the rest. Storing the raw text keeps entities like `&amp;`, blanks, empty and self-closing elements exactly as they were, without a second round of escaping.

Several edge cases matter. An unknown account kind must be kept by the queue list but not counted, so `GetQueues().GetCount()` stays 1. The manager edits an account by cloning its actions, clearing the list and re-adding the copies, so `Clone()` on actions and on the list must carry the kept pieces along. Otherwise one edit silently loses them. Removing a known action must leave the unknown ones in order around the remaining known ones. Sealed passwords are re-sealed on save, so comparisons go through `WithoutSealedPasswords`. Every writer that opens a parent with kept content (config, queue, account, action list, each action) has to pass its pieces to OpenElement.

The test should write a file that holds one element of each unknown sort. It loads and saves the file and expects identical output. It then changes `Interval` from 5 to 10, replaces the actions with clones the way the manager does, and saves again. The only difference should be `<interval>10<` in place of `<interval>5<`. Action-level tests should also pin nested unknowns, entities and self-closing elements, the output from `Clone()`, and the order after `RemoveAt`.